Taking a screenshot of the screen or the active window freezes the interface while the pixels are read. The read can also start before our own windows have actually left the screen, so they can show up in the shot. Capturing should become asynchronous: it should wait until the windows being hidden are really gone and the desktop has repainted. Where the platform allows, the read should run off the UI thread, and a failed read should be reported rather than silently returning an empty picture. The placement of the window must stay as accurate as it is now.

Today this file does the capture itself, synchronously. CaptureScreen takes the desktop window from ForegroundWindow and the primary monitor rect in device pixels, then calls ScreenPixels::CaptureWindowRect on the spot. PrepareScreenCapture sets up transfer memory for the whole monitor ahead of time. CaptureActiveWindow gets the foreground window and its rect, computes the placement, and reads that window from 0,0 at the placement's size. All of this blocks the caller. None of it knows whether our hiding windows are still exposed, and it is all tied to a ScreenPixels reader.

I want this file to hold only the geometry and leave the reading to a grab object. That object reads a desktop area by ticket, settles first on the vanishing windows, and answers later with grabbed or grabFailed. So I drop CaptureWindowRect, CaptureScreen, PrepareScreenCapture and CaptureActiveWindow, and keep CreateBitmapPicture and primaryMonitorRect. The full-screen area is then just primaryMonitorRect, and its device-pixel comment still applies. activeWindowPlacement returns only the placement. It gives nullopt when there is no foreground window, when GetWindowRect fails, or when windowCapturePlacement rejects the rect. The grab reads the desktop rather than the window itself, so windowCaptureArea maps the placement to a desktop area, shifted by one pixel in each direction. I still need to check that this offset matches how windowCapturePlacement derives the placement. Per-capture preparation goes away, so the "prepared" test row goes with it.

The callers of the removed functions probably need to move to the grab: hide their windows through settle, issue grab with a ticket, and build the Picture with CreateBitmapPicture when grabbed arrives. Tests should cover three things. First, activeWindowPlacement returns nullopt for a zero window and for a failed rect. Second, windowCaptureArea gives the expected one-pixel shift. Third, a real grab of a known area reads back the expected pixels.